The graphics layer has no way to save an image as a BMP file, and no way to load BMP pictures from files, streams or memory. We need BMP reading and writing across the supported pel depths, with clear error reports when a file is bad. Without it, pictures can't be saved, exchanged or round-trip tested.

This internal header holds the helpers that the gfx pieces share, such as rle8AppendRow and rle8MakeRows. BMP support needs a few more of them. I'm declaring gfxReportFile, which copies the file name before reporting because the reporter keeps the address. I'm also declaring gfxReportDecoderError, which reports ERR_DATA with a "name: text" message, so the decoders report failures in a consistent way. The BMP encoder and decoder get in-memory entry points, imgBmpBytes and imgReadBmpBytes. SaveBmp builds the whole file in a vector, writes it to a temporary file beside the target and renames it over the target, so a failed write never leaves half a picture behind.

Keeping the byte-level versions separate lets tests feed hand-made headers and damaged buffers without touching disk. imgBmpBytes returns ERR_DATA without reporting it when the image has no pels or its format has no pel size. SaveBmp does the reporting itself. Tests should check a written-then-read round trip at every depth, the header variants our writer never produces, and truncated or oversized files, which are bounded through imgBlockSize.